On WebAssembly builds with SIMD enabled, the per-particle pair summation only has an SSE2 vector form and a fallback. Translated SSE2 code is slower than it should be, because a neighbour's x and y are narrowed one lane at a time. We want a native WebAssembly SIMD path for this accumulation that produces exactly the same float results as the SSE2 and scalar forms.

Right now Sum3 keeps a three-component float sum with x and y in the low lanes of one SSE2 register and z as a plain float. It is chosen under __SSE2__. addScaled does its arithmetic in double and rounds back to float for each component. When the wasm toolchain maps the SSE2 intrinsics onto simd128, the narrowing of x and y comes out as per-lane work. So I am giving __wasm_simd128__ its own branch, checked ahead of __SSE2__, that uses v128_t directly. loadSum uses wasm_v128_load64_zero for x and y, and storeSum writes them back with wasm_v128_store64_lane. I could have kept the SSE2 form and counted on the translation layer, but that is the very thing producing the poor code.

The results have to stay bit-identical. Each component is still float(double(sum) + factor * double(term)): for x and y the multiply and add are done in f64x2, and the sum is widened with wasm_f64x2_promote_low_f32x4. For the narrowing I rely on narrowTwo, which probably lives in the new pair_terms_wasm.h header I am including. I need to check that it rounds to nearest and places x and y in lanes 0 and 1. A test should check that wasm output matches the scalar path bit for bit on accumulated sums, including values where the double-to-float rounding is close.